A teacher who wants to prepare the lesson that students start from the desktop menu has to know which folder that lesson plays in. That is either the folder named in the user's lesson-player.conf or a folder named after the lesson in their documents. Today the setup window only offers "Отвори папка…", so the teacher must find and browse to that path by hand, and may edit the wrong folder. I want one keyboard-reachable button that opens the menu lesson's folder directly, creating it as the player would. The folder line should say that this is where the menu's lesson runs and where that comes from. If there is no such folder, a clear warning should say why.

Right now `SetupWindow::buildSettingsTab` puts the folder label and an "Отвори &папка…" button, wired to `chooseFolder`, in the top row. `openFolder` makes the path it is given absolute, loads the model through `setup::openFolder`, and writes "Папка: %1" into `m_folderLabel`. Nothing in the window knows about the folder that the menu-launched player uses. The teacher can only reach it by already knowing the path and picking it in a dialog.

The player already decides that folder. It uses the setting in lesson-player.conf, with `~` expanded, or it falls back to Documents plus the lesson's name. I don't want to write that rule a second time here. The header `app/LessonFolder.h` has `lessonfolder::Choice`, which carries `folder`, `settingsFile`, `error`, `problems` and `ok()`. I plan to include `SetupStart.h` to get `menuLessonFolder()`, which probably resolves and creates the folder the same way the player does. A new `openMenuFolder()` gets the choice. If it is not ok, it builds a message from `error` and any `problems`, puts it in the status line, shows a `QMessageBox::warning`, and returns false. Otherwise it goes through the existing `openFolder`, so the question about unsaved changes still applies. If the teacher declines and `openFolder` returns false, I stop there and don't mark anything. On success, `noteMenuFolder` stores the choice in `m_menuFolder` and appends any settings that were passed over to the status text.

The label text moves into a single `showFolder()`, which both `openFolder` and `noteMenuFolder` call. It adds the "menu" sentence only when `m_menuFolder` is ok and `QDir(m_menuFolder.folder) == QDir(m_folder)`. Its wording depends on `settingsFile`: when that is empty the folder came "from the documents", otherwise the sentence names the conf file. Because the check compares the folders, opening any other folder drops the note on its own, and I don't need to reset state. Reopening the same path through the ordinary dialog would still carry the mark, and that is true anyway. `noteMenuFolder` is public so the start-up path can mark a folder it opened itself.

The button needs an accessible name and description through `named`, like the other controls, plus the `&м` mnemonic. Its description explains where the folder comes from. It must take tab focus, because everything in the window has to work from the keyboard.

For the test, the resolution depends on HOME and the XDG configuration variables. So I need a small RAII guard that points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under a temporary root and restores or unsets them afterwards. Otherwise the test would read and create folders in the real user's home. The test has two data rows. In the first, with no conf, it expects `Documents/Функция - основни характеристики` and the words "в документите". In the second, the conf says `folder = ~/класове/7б`, and the test expects `класове/7б` and the conf's name.

The window starts on a different temporary folder. The test focuses the button, presses Space, and then checks four things. `folder()` must equal home plus the expected path, and that directory must exist. The label must contain "пуснат от менюто" and the where-from text. Choosing the exam preset and saving must report "приложи всички стойности" and write FUNC96.UFG into that folder. Finally, after `openFolder` on the other path, the label must no longer mention "менюто".